When a network description file has an option whose value size is not 1, 2 or 4 bytes, building or parsing the configuration image fails with only a generic "illegal" error. The user cannot tell which side, which option or which size is at fault, so they cannot fix the file. The error should name all three, in words they can read.

At present both the image writer and the image reader check each spec block with LegalBlockSize. On a bad size they record PLT_LOC_ERR_ILLEGAL with no detail and stop that side's values. The writer marks the build as failed, and the reader returns false. The offsets and zeroed area stay correct, but the message is useless to anyone who has to edit the spec file. I want a dedicated error code so the application's error table can map it to its own localized text. I also want a detail string in the form "upper network, option 1 "Name": 3 bytes", built once in a helper that both paths call with the side, the block index and the block. A generic code with a detail would still read as "illegal", so a new code is better. The header comments have to name the new code as well.

The tests should pin down three things. They should check the new code on both the build and the parse path. They should check the exact detail text on parse, which here is "lower network, option 0 "A": 3 bytes". On build, they should check that the detail starts with the side and option and contains the size. The existing checks must still hold: the bytes consumed (240), the zeroed value range and the golden image. A CLI test should corrupt a shipped spec and confirm that no image file is written.